When a board lookalike is found at a given path, tarnovidctl writes its own "no board" message, with its own wording and hex values, instead of the library's. Errors should read the same from the command line, the library and the Python module, and still point users to `tarnovidctl list --all`.

Today, when `open` gets `TARNOVID_NO_BOARD`, it throws away `lastError()` whenever listing devices works. `noBoard` then rebuilds the message itself. For `--board` it looks up that path and, if the device differs, prints "it differs:" and then `mismatchText`, for example "release 0x0002 (wanted 0x0001)". Without `--board` it counts lookalikes. So the tool keeps a second copy of wording the library already has, and the two can drift apart. The field and bus names in the list code have the same problem, so they should come from the library too.

I'd rather keep the library's message as it is and only add " (tarnovidctl list --all shows why)" when the listing explains the failure. That means some device differs and either no board was asked for or it sits at the requested path. If listing fails, or the only lookalike is at some other path, the message stays bare. The test should pin the exact text for `sim/c` ("no board at sim/c: it differs in release" plus the hint) and check that the lookalike is never opened.